The window-placement helpers that centre a window on its screen, and keep it there when the screen shrinks, are harder to read than they need to be. A small helper with a single purpose is split off from the one place that uses it, and the comments are long and roundabout. I want the code tightened so that the centring logic reads in one place and the comments say the same things more briefly. Behaviour must not change: first placement, the later re-centring once the frame is known, and keeping a shown window on a shrinking screen must all work exactly as now.

Today `centreOnScreen` calls `winId()` so that a native handle exists, reads the margins Qt knows for the frame, and, if they are null, falls back to `knownFrameMargins(window)` and attaches a `Recentre` object to correct the position later. It then hands off to `moveFrameToCentre`. That helper returns if the window has no screen, computes the centred frame position with `centredFramePosition`, reads `windowHandle()->frameMargins()` a second time, and calls `move()` with the frame position shifted by the difference between the assumed and known left and top margins. Last, `keepOnScreen` is attached.

As far as I can tell, `moveFrameToCentre` has one caller, and reading it as a separate function hides the main point: the margins we centre with and the margins Qt itself knows can differ, and `move()` only understands the latter. I will check the project for other callers before I take it out. My plan is to read the known margins once in `centreOnScreen`, into a const `known`, copy them into the mutable `margins` that may be replaced by the assumed ones, and do the screen check and the `move()` call inline. This keeps the offset `margins.left() - known.left()`, `margins.top() - known.top()` next to the code that chooses between the two, which is clearer than a second query inside a helper.

One difference is the order of reads. Before, the known margins were read again after `Recentre` had been constructed; now they are read once, before it. Constructing `Recentre` only installs an event filter and stores the assumed margins, so the frame margins Qt reports cannot change between the two reads in the same synchronous call. The result should be identical. The guard on `window->screen()` must stay, because `centredFramePosition` dereferences the screen to get its available geometry. `keepOnScreen` is still attached either way, as it is today.

The rest is comment work. The comment on `framePositionWithin` takes a roundabout route to saying that the top-left corner, and with it the start of the title bar, stays on the screen. The one on `centredFramePosition` only repeats the function's name. The notes in `keepOnScreen` and in `Recentre`'s event handling, about work areas being set as windows map and about openbox ignoring a request to put the frame where the client area already is, can be said in fewer words without losing the reason. I want to keep those reasons, since the nudge through the next pixel looks pointless without them. The same kind of tightening is happening in the font-resolution and file-dialog code, but that is separate from the placement logic.

Edge cases to keep in mind: a window that has no screen yet, which must not be moved; a window whose frame Qt already knows, where `known` equals `margins` and the offset is zero, so `move()` gets the plain centred frame position; and a window not yet framed, where `known` is null and the offset is the full assumed margin, so that the client area lands where the assumed frame would put it.

A test should show that a window centred before it is framed ends up with its client area offset by the assumed margins, that one with known margins gets its frame centred, and that a window without a screen is not moved. Existing tests of `keepOnScreen` and of re-centring after `_NET_FRAME_EXTENTS` should pass unchanged.